Config elements written at save time can only carry attributes on a single element. Nested entries under that element, such as a list of child elements inside one of the extra config sections, have no way to be written or read back. They are lost on save, and there is no reader that returns them. I want saving to write each extra element's children inside it, in order. I also want a way to read back the attributes of every child of a given name under a given section, in document order. The MSXML-backed document and the pugixml-backed document must behave the same.

In the MSXML document class, putChild builds a fresh element from a tag name and then sets each attribute as a BSTR variant. If the root already has a first child of that name, the fresh element takes its place. Otherwise it is appended under the root. That is the whole write surface: one flat element per name, directly under the root. Saving calls putChild for the main record and for each extra ConfigElement. ConfigElement now carries a children list, and saving has to place each of those children inside its parent. The document interface therefore needs an appendChildOf and a childrenOf. This class must implement both, and so must the pugixml one.

The element-building code in putChild is exactly what appendChildOf also needs, so I'm pulling it into a private makeElement helper. It takes a name and attributes and fills a ComPtr<IXMLDOMElement>. It returns false when there is no document or createElement fails, and it sets attributes in the order given. putChild keeps its replace-or-append behaviour and simply calls the helper. The helper also checks m_document, which putChild already guarded, so that check is redundant there but harmless.

appendChildOf finds the parent through the existing firstChild lookup. If the parent is missing it does nothing, which is what the interface comment promises. Otherwise it appends the new element inside the parent. Saving calls putChild first, so the parent always exists at that point. For childrenOf, I could walk the parent's childNodes and filter by name myself. Instead I'm using selectNodes with the child name as the pattern on the parent element. A bare name selects only direct children, in document order, which matches pugixml's outer.children(name). Then, for each node, I read its attribute map by index and collect nodeName and text into an Attributes entry. A node whose item or attribute map can't be fetched is skipped. An attribute that can't be fetched is skipped too, but the element still yields an entry.

Edge cases: with no parent element, or if selectNodes fails, the result is an empty vector. A child element with no attributes still produces an empty entry, matching pugixml. I'm relying on MSXML returning attributes in document order through the named node map. That holds in practice, but a test should pin it down. The name being used as an XPath pattern means odd names could be misread. Config names are plain identifiers, so probably fine.

Other places to touch: the interface declarations, the pugixml implementation, and SaveConfig's loop. ConfigElement also gains a third member, so brace initialisers like the one in RecentFilesElement need updating. Any other construction sites still need a look. Tests should run the same cases against both backends. Round-trip several children with multiple attributes and check order. Saving twice must not duplicate children, because putChild replaces the parent. A missing parent must give a no-op on append and an empty read. Children of a same-named element must not leak in from elsewhere.